The "colour" case of the damaged-open test in TestSceneFileCommands does not reliably damage a colour. It corrupts whatever field happens to hold 65535, with a wildly non-integer value. The test should damage one known colour with a value just outside the valid colour range, so that it really checks rejection of bad colours.

Right now damagedOpen builds the "colour" file by replacing ",65535," in the good bytes with ",3E+38,". QByteArray::replace rewrites every occurrence. I can't be sure 65535 is a colour at all, or that it appears only once. So the case may corrupt some other field, or several fields, and may fail to open for an unrelated reason. 3E+38 also looks like a float overflow rather than a bad colour, so a failure could come from number parsing and not from colour range checking.

I'll set f.session().colours.axes to 0x123456 before saving. That value is 1193046 in decimal and is probably written only once. Then I replace ",1193046," with ",16777216,", which is 0x1000000, the first value past 24-bit RGB. That pins the boundary: the loader must reject exactly one over the maximum. The other damage cases are left as they are. The comment states the assumption that the value occurs once.